Copy and Cut only work after dragging a rectangle in Select mode. Other features now select cells without one: a double-click picks every cell of the layer alike to the clicked one, Ctrl+A selects the whole layer, and search can select cells. After any of these, Ctrl+C or Ctrl+X only says to drag a rectangle first, even though cells are plainly selected. Copy and cut should take exactly those selected cells, framed by the smallest rectangle around them, so they can be pasted elsewhere or removed in one undoable step.

Right now `copyArea` reads `view.selectionArea()`. It succeeds only in Select mode with a non-empty rectangle, and otherwise sets the status text asking for a rectangle. `copySelection` then builds `MapPiece::copy` over that rectangle on every layer. `cutSelection` calls `copyArea`, then `copySelection`, then `MapPiece::removeArea` inside a "Cut" edit. Everything assumes a rectangle. The select tool also gains `forgetArea`, which clears the last rectangle once a selection is made by texture, by whole layer or by search. So after those selections the area is empty, and copy refuses even though `layerController()->selection()` holds sectors.

I'll replace `copyArea` with `pieceToCopy`, which returns both the piece and the area. In Select mode the rectangle still wins when it is non-empty and keeps the old every-layer copy. Otherwise, if the layer controller has selected sectors, the piece is built from them. Building the piece inside this decision matters. If I kept returning just an area and built the piece later, cut and copy would each have to repeat the same branch. Worse, cut used to call `copySelection`, which would re-run the check and build the piece a second time.

The rectangle-free piece comes from a local helper, `pieceOf`. It unions a 1×1 QRect at each sector's `mapX`/`mapY` to get the frame. Each cell becomes a `MapPiece::Cell` whose offset is relative to the frame's top-left, with the state from `CellRecord::of`. The piece has the frame's size and a single layer, the layer of the first sector. A selection made this way always lies on one layer (alike cells, the chosen layer, a search hit on one layer), so taking `sectors.first()->layer()` is probably fine. The helper is only reached when the list is non-empty, so `first()` is guarded. I sort cells by row and then column so the piece's order does not depend on selection order. That probably keeps the clipboard text stable for the same set of cells, though whether PieceText depends on order still needs a look. The cells are sparse, so gaps in the frame stay empty in the piece rather than being filled.

Clipboard writing moves into `putOnClipboard`. It stores `copiedPiece`, builds the mime data, remembers `copiedPayload` and sets the system clipboard. Copy then reports "%1 cell(s) copied". Cut calls `putOnClipboard` directly, so there is no double build and no stray "copied" message before "cut". For removal, cut branches on the area. A non-empty rectangle still goes through `MapPiece::removeArea` across all layers. Otherwise it calls `mapModel()->removeSectors` on the selected list. I take a copy of that list before `beginEdit`, because removing sectors and then `clearSelection` may change the controller's list under me. I need to confirm that `removeSectors` exists on the model with that signature and records into the edit, so the cut stays a single undo step.

The header needs the new private declarations, and its class comment should say that copy and cut also take the cells of a selection made without a rectangle. The includes for `CellRecord`, `Sector`, `<algorithm>` and `<utility>` come with this. If Select mode has neither a rectangle nor a selection, the old status message still shows. Outside Select mode nothing changes.

Tests should cover these cases. Copying an alike-cell or whole-layer selection gives a piece sized to the bounding frame, with offsets relative to its top-left, only the selected cells, one layer, and rows then columns in order. Cutting such a selection removes exactly those sectors in one undo step and leaves neighbouring unselected cells inside the frame alone. A rectangle still takes priority and still copies every layer. Copying with nothing selected gives the rectangle prompt.